When the benchmark runs, code under test that would normally show a message box pops one up or blocks, waiting for a user. The benchmark should run unattended from a terminal, without any message boxes appearing or stalling the run.

The benchmark's main sets up a registry key pointing at an application folder, closes the key, then builds a LibRegistry for "OLMIRA" and an OlmiraPackage. That folder holds no programs, so package and registry code probably hits paths that report missing applications through platform message boxes. On a terminal run, those prompts either hang waiting for input or clutter the output, which skews timings and blocks automation.

The Platform/MessageBox header exposes SetMessageBoxHandler. Installing a handler that ignores its arguments and always returns platform::IDOK is the least intrusive fix. It keeps the library code untouched, and the code paths behave as if the user clicked OK. It has to be installed before the LibRegistry is constructed, since construction may already raise a box. Returning IDOK assumes callers treat OK as "continue". Any caller that branches on a different answer still needs checking. A test should confirm the benchmark finishes without interactive prompts.